The benchmark has no compression workload built on zstd and no regex-matching workload. We want both, so the suite covers those kinds of work. They should run in their own place in the run order and be accepted by --workload as "zstd" and "regex".

The program test's UsageErrors case checks that an unknown name passed to --workload fails with status 2. The message lists every known workload in run order: sha1, bzip2, sqlite, json, text, nbody, lua, route, image, raytrace, xml, nn. That list probably comes from AllWorkloads(). Zstd now goes in after nbody and regex after lua, so the message changes, and the StartsWith expectation has to follow it exactly. That means the same order and the same comma spacing.

I keep the expected text as a literal instead of building it from the registry. A literal also catches an accidental reordering, and the registry test already pins the same order. The status code and the "Try 'pacemeter_x86_64 --help'." line stay the same. Elsewhere the registry array, the workload tests, and the library comparison tool each need the new entries. The zstd and regex reference figures are still provisional for now.